The curve document and editor keep their state in loose integers that any caller can set to anything. The point count is a separate field beside the point array, so the two can fall out of step. The smoothing mode is a plain int, so the window has to clamp values outside 0..3 to "Aucun". The display flags are a bare int that callers test with hand-written bit masks. I want this state typed and guarded so that invalid values cannot arise, and the window tests should check behaviour by name rather than by magic numbers.

Right now `CurveDocument` exposes `count` and `points` as raw members, and `currentPoints()` beside them. Code that touches the curve writes `count` directly: the reset command sets it to 0, and file reading receives `doc.points` and `doc.count` as separate out-parameters. `smoothingMode` is an int, and `showCurveSettings` guards it with a range check and a comment saying a file may carry a mode outside 0..3. `displayFlags` is an int that `showDisplayFlags` masks against `Derivative1`, `Derivative2` and `Integral`. Every caller has to repeat these conventions, and nothing stops a bad count or mode from getting into the document.

I'll make the point storage private behind `points()`, `count()`, `savedCount()` and `clearPoints()`. Readers will take the whole document instead of separate array and count parameters. `smoothingMode` becomes an enum, and the flags become a `DisplayFlags` value with `has()`. I prefer this to keeping the ints and adding more validation at each use site, which is what the clamp in `showCurveSettings` does today. Once the mode is typed, that clamp can go, provided the file readers map unknown modes to none when they load them. That mapping is probably in the reader but still needs a look. Every use of `count` as a field in the commands, the window and the tests has to switch to the accessor.

In this window test, the derivative and integral checks should compare against named flag values: Derivative1 alone, then Integral alone, then Derivative2 alone, then no flags at all. The Akima click should compare the mode to `Akima`, and the undo-after-reset check should read `count()` and expect 3. This pins down that the exclusivity between integral and derivative-2 survives the change of type.